When "Scan subfolders" is off, a folder listed inside another listed folder should be walked on its own, because the outer folder no longer covers it. Listing both a folder and one of its children (say tree and tree/A), with subfolders off, should find the duplicates in both, and no file should appear twice. The same folder listed more than once should still be walked only once. With subfolders on, nesting should behave as before. The scan thread needs a test that pins down this behaviour.

The scan thread walks every entry in Finder->Folders, following Settings->Recurse. When recursion is on, a listed folder inside another listed folder is redundant, and the walker should skip it so files are not counted twice. When recursion is off, that containment no longer holds. The outer folder yields only its own files, so the inner listed folder has to be walked separately or its files are lost. The folder-list form is being changed alongside: with subfolders off it keeps a nested folder listed instead of folding it into its parent. The scan side therefore has to honour such lists. Whether the present overlap logic assumes recursion is something I still need to check in the walker.

The test I plan builds a tree holding song.wav, A/copy.wav and A/B/deep.wav, all copies of one file, and uses fmFileSize so the copies group by size. It runs three cases. With recursion off and the tree plus A/ listed, I expect one group of song.wav and copy.wav, with deep.wav left out because B is never reached. With recursion off and A/ listed twice around the tree, I expect the same group. The repeated entry must collapse, which I check through Finder->Groups[0]->Count() equal to the expected set size. A partition made of sets would hide a duplicate, so the count is needed. With recursion on, I expect all three files in the group.

Each run clears Finder->Folders, starts a fresh TDFinderThread, waits, and checks that the outcome is soFinished. SCOPED_TRACE on Recurse tells the recursion-on case from the two recursion-off cases when one fails. Paths keep the trailing slash, as listed folders do elsewhere.